The signal watcher reports that termination was requested but not which signal caused it. Receivers cannot tell, for example, SIGINT from SIGTERM, so they cannot react differently or log the reason. The termination notification should carry the signal number that triggered it.

Today onSignal ignores its argument and always writes the byte 1 into the self-pipe (g_fds[0]). The notifier's lambda reads that byte from g_fds[1] into an uninitialized char and throws it away, then emits terminationRequested() with no arguments. The pipe already passes one byte per signal, so the signal number can ride along in it. I would write char(number) in the handler instead of the constant, read it back, and pass it to the signal. This is still just one async-signal-safe write, and the handler needs no extra global state. Any handler that sees both signals would otherwise have to look up a shared "last signal" variable, and two close signals could overwrite it.

Signal numbers on typical platforms fit in a char, so the byte survives the round trip. If read fails, byte would be garbage, so I initialize it to 0, which is not a real signal number. The header signal becomes terminationRequested(int), and every connect that uses the old zero-argument form probably needs a look. A test should raise SIGTERM and SIGINT and check that the emitted number matches each one.